The soft-body step in the frame loop is tangled with GL drawing code, so the capture tool and any GL-free tests cannot exercise it. The per-frame soft-body decision should live with the other GL-free frame decisions, so a fixed demo time gives a checkable body state.

The frame-loop module already holds the GL-free decisions: the composition for a demo time, the two flash layers, and the fixed rope step. The soft-body frame does not belong there yet. Inside its window it advances softBodyPhase by 0.001, runs AccumulateForces, takes one Integrate step of 0.001 (0.0001 inside the slow-motion window), and then sets pressureConstant from SoftBodyPressure of the new phase. I am moving that sequence next to AdvanceFlashLayer. It takes the body and the demo time and returns whether it stepped. The window checks come from objects/object_steps.h, and the header includes soft_object.h for CSoftObject. Callers still need to drop their inline copies and use the returned bool, which is worth checking. While in the draw code, I am also folding the duplicated spring-vertex loop into one helper.

A test should cover three things. Outside InSoftBodyWindow, nothing changes and the result is false. Inside the window, the phase grows by exactly 0.001 per call. The step size switches to 0.0001 in slow motion. The order matters: the pressure is set after integration, from the already advanced phase.